The agenda command only lists meetings falling very close to the current time, so a meeting about a week away never shows until the last moment. Users want the agenda to look far enough ahead that such a meeting appears the day before it is a week out. The tests should prove it.

Today the agenda test runs `agenda` with a clock of 2026-03-03T09:00:00Z, a day after the fixture's meetings, and expects an empty `evenements` array. So any fixture meeting about a week out, like the one with id `loin`, is outside the window the command reads. I want the look-ahead to cover that meeting. The test should then pin down that, a day later, exactly one event remains and its `id` is `loin`. That shows past meetings are still dropped while the far one now appears. The earlier checks on `proche`, its `reconnaissance`, its `jour` and the `prochain` line should still hold. I need to check that widening the window does not push `loin` into that first listing in a way that changes those values.

The exact horizon and where it lives in the agenda code still need a look. The fixture data probably needs `loin` placed so it sits just inside the new bound on 03-03, which also tests the edge. The `brief` data-driven test feeds the same fixture ids. When its exit code mismatches, a bare QCOMPARE hides why. So I'll use QVERIFY2 with `s.erreurs` to surface the error output.